The USB head simulation tests still compare the link's results against raw integers: 0 for a good open or a sent frame, -100 for no device, -2 and -4 for failed replies, and 128 for a full reply. The link layer is moving to distinct typed results for opening and closing, for sending a frame and for receiving a reply. These tests have to follow so they still compile and state each expectation by name rather than by magic number. The scenarios, the simulated-time checks and the recovery counts should stay exactly as they are.

Today the link's calls all return plain int, and each one overloads it. OpenLink on USB gives the device index, or with a handshake the handshake code, and -100, -1 or -2 when discovery fails. SendFrame gives 0, 1 or 2. ReceiveReply gives a word count from 0 to 255, or a negative fault code. The tests in this file reflect that: they assert OpenLink against 0 and -100, SendFrame against 0, and ReceiveReply against 128, -2 and -4. A reader has to remember that -2 from ReceiveReply means a short header, while -2 from an open means the device could not be opened.

The link is getting separate result types: LinkResult for open, close and handshake, FrameResult for SendFrame, and ReplyResult for ReceiveReply. ReplyResult carries either the words read or a ReplyFault. OpenLink, SendFrame and ReceiveReply become [[nodiscard]]. Once they no longer return int, these assertions stop compiling. So the work here follows from that change. I keep every scenario as it is and only swap each literal for its named value.

The mapping follows the old header comments. An open result of 0 becomes LinkResult::kOk and -100 becomes LinkResult::kNoKyrDevice. A SendFrame result of 0 becomes FrameResult::kSent, and the unplugged case's EXPECT_NE against 0 becomes EXPECT_NE against kSent. On the reply side, -2 becomes ReplyResult{ReplyFault::kShortHeader}, -4 becomes ReplyResult{ReplyFault::kReadFailed}, and 128 becomes WordsReply(128). I add using-declarations for these names near the existing Rig alias so the assertions stay short.

I could compare against a .HasWords(128) style predicate, as the new header comment does. Here I prefer EXPECT_EQ on whole values. When a reply is wrong, gtest then reports which result came back instead of a bare false. That depends on ReplyResult, FrameResult and LinkResult being equality-comparable, and ideally printable. This still needs a look in the link header, or a PrintTo helper next to them.

A few cases need care. On USB, OpenLink used to return the device index only without a handshake; these tests open with a handshake, so their 0 was the handshake's result. Now it returns kOk, with the index moved to DeviceIndex(). So a test that really cared about the index would need to check it separately; none here do. CloseLink(false) is not [[nodiscard]], so the bare calls in the unplug and dropped-link tests can stay as they are. EXPECT_EQ(link.CloseLink(true), ...) still checks the closing frame, now against kOk. The comments about the 500 ms read and the 300 ms late reply remain accurate and stay beside the new expectations.

Everything else in these tests should stay pinned, since it is what gives the rename its value. That covers the device serial and the QueryHead counts. It covers the first reply word matching block 5 of head 0's settings, and the close and handshake counts. It covers one recovery for the stuck unit, and no simulated wait when no device is present. It also covers the real-time bounds that prove the waits ran on simulated time. Then the typed comparisons show that the faults still come out as the right named kind. The shared discovery test's TimedOpen needs the same treatment. Other callers that used result >= 0 for success should probably be checked for the same pattern.